The pick ray should follow the cursor relative to the 3D view, wherever the view sits on screen. When the view is offset, clicking its middle should look straight ahead and clicking its left edge should lean left. The ray must be a pure direction, not a point. Otherwise units and map cells get picked under the wrong spot.

The ray is set when the mouse is handled, and the frame then uses rayDirection for picking. I need to check that the cursor is measured from the view's own origin (SetViewOffset) and not from the screen corner. If it isn't, an offset view aims the ray at the wrong place. The w component also has to be 0, so that any later transform treats the ray as a direction and ignores translation. The same work touches the frame tests. With no main camera nothing should be picked, because the ray is stale. With a camera but no map, PickUnit should be the only pick to run.

The test uses the identity camera from PrepareView and moves the view to offset (100, 50). The mouse at (500, 350) should then sit in the middle of the view, which probably depends on the size PrepareView sets and still needs a look. There the ray should be (0, 0, 1) within 1e-5. At the view's left edge, x is -1 before normalising, so after normalising it should be below -0.7. I don't pin an exact value because the projection may scale it. Finally w must equal 0.